The program can already export its feed list as OPML, but it cannot read one back in. Users moving feeds from another reader, or restoring a backup, need to import an OPML file from the command line. The German help text should list this option alongside the others.

The CommandLine help test checks that the German help output contains a set of option strings and descriptions: help, version, self-test, the one-time terminal check, the output limit, opening the headlines window at startup, and --export-opml <datei>, whose description it does not check. It also checks that none of the parser's English texts appear. Importing is the missing counterpart to export. Users will type it by name, so --import-opml <datei> belongs in the help next to the export entry, and it should use the same German placeholder.

Besides adding the option and its German description to the parser setup, the import itself still has to be built: reading the OPML outline, merging its feeds into the saved list, and probably skipping duplicates. At a minimum, the help test should require the new option string. Separate tests should probably cover importing a valid file, a missing file, and malformed XML, and check the exit status in each case.